When `sz nosuchfile` runs at the prompt, the receiver's handling of sz's complaint and its two cancel runs is checked only by a slow shell-level test. Wanted: a unit test in the Zmodem receiver tests that pins this down. The complaint should become the finished message and stay on screen, and the cancels should not show.

The shell test `AfterSzTheShellsOutputAndTheKeysAreBack` currently runs a real `sz nosuchfile; echo MARK` and waits up to 20 seconds for the result and the screen. That behaviour belongs to the receiver, so I am moving the check into the `WhatComesAfterTheEnd` test as one more block. I can feed the bytes directly there: ZRQINIT, an XON, sz's "cannot open" line, ten CAN and ten backspaces, "Can't open any requested files.", a second identical cancel, then MARK and a prompt.

The block should pin down two things. First, `OnFinished` receives exactly "The sender cancelled the transfer: \"sz: cannot open nosuchfile: No such file or directory\"." Second, `TakeText` gives back the complaint, the second line, MARK and the prompt. The XON, both cancel runs and their backspaces must not appear. The second cancel, which comes after the transfer is already over, is the tricky case: it must be swallowed and not leak through as text. The shell test drops its sz nosuchfile part, and its header comment drops the sentence about the complaint.